When a window opens, the web view shows its own default background, a light grey from the toolkit, until the page paints for the first time. For apps with dark pages this makes a visible flash at start-up, and the flash lasts longer when the page is slow to load. The window should instead show the page's intended colour from the moment it appears. Pages already declare that colour in a theme-color meta tag in their head. We also need an end-to-end test that proves the real X window shows that colour before the page has painted.

Right now `WebWindow::attach` strips any leading slashes from `config.page`, builds the app-origin URI and starts the load. Nothing sets the view's background, so until WebKit paints the first frame the window shows WebKit's default. Nothing paints over that gap, so on a dark page the user sees a light flash. How long it lasts depends on how long the page takes to render.

The colour has to be known before any script runs, so the natural source is the page's own markup. The backend owns an `AssetServer` that serves the app scheme, and it can read the HTML for a page name without going through WebKit. I'll add a pure function, `theme_color_of`, that scans the HTML before `<body` for a `<meta>` tag named theme-color and returns its content string. I'll also add `AssetServer::theme_color(page)`, which resolves the page through `asset_path` and `find_asset` the same way a request would, checks that the mime type starts with text/html, and hands the content to that function. In attach, if a colour comes back and `gdk_rgba_parse` accepts it, I'll call `webkit_web_view_set_background_color`. A colour that doesn't parse is ignored and the default stays. Some alternatives would be to inject CSS, or to wait for the first paint before showing the window. CSS would only take effect once the page renders, which defeats the purpose. Waiting would delay the window and make start-up worse, and the benchmark already tracks start-up time and is about to track the process count.

To make this work, the backend needs to keep its asset server. Today the server is created inline as a `shared_ptr` given to the URI scheme callback, so no one else can reach it. I'll store it in `WebShared::assets` and give the scheme callback a copy of that `shared_ptr`. Both paths then read the same assets. The comment on the struct should note that the assets are used on the main thread only, since attach runs there.

There are edge cases in the parsing. Attributes can come in either order, with single or double quotes (or none on the name), and in any letter case. Other meta tags such as description also carry a content attribute, so I only match the tag whose name is theme-color. A name like "theme-colour" must not match. A meta tag inside the body is ignored because I cut the HTML at `<body`. Query strings on the page name have to resolve the same way they do when the page is served: "held?8080" should map to held.html. Non-HTML assets and pages without the tag return nullopt. Regex is acceptable here because it runs once per window over only the head.

Testing the real behaviour is tricky, because the page normally paints before I can take a sample. I'll add a test page, held.html, with theme-color #204060 and a script loaded from a localhost port taken from the query string. A `SilentServer` accepts the connection and never replies, so the page can't finish loading or paint. The test waits until the request arrives, then reads the centre pixel of the X window with `gdk_pixbuf_get_from_window` until it equals #204060. It also checks that the request is still unanswered and that the sink recorded no load for the "held" window. That confirms I was really looking at the view's background and not the page. The unit tests in the asset server suite cover the parsing cases and the lookup by page name.